When a texture that is being edited in the paint program is changed by another program, for instance by pelvane-convert restore, the edit ignores the change. A later paint save can then quietly overwrite it with stale pixels. The edit should go on from the texture's new contents, the same as after a restore in the window, and the status should say so.

Today PaintEdits watches only the edits' bitmaps. An edit learns that its texture changed only through TextureRestored, which the window calls for its own restores. That call sets `restored` and refreshes the bitmap from the restored bytes. When another program writes the texture, nothing notices. The bitmap keeps the old picture, and the next paint save writes it back over the other program's work. I'll add a second watcher on the textures and hand any real change to TextureRestored, so both kinds of restore follow one path. That is better than writing a separate refresh path. The hard part is telling our own writes apart from foreign ones, because take-back writes the texture too and would otherwise echo into a fake restore. So each edit remembers the bytes this program last read or wrote. They are set in Prepare, in TextureRestored and after TakeBack. A change to exactly those bytes is ignored. A texture that is missing or unreadable is skipped, and the next save reports it.

The test extends ARestoreDuringAnEditIsNotUndoneUnsaid. After a paint save it writes TestTexture(3) straight to the texture. The bitmap should then come to hold that texture as a bitmap. After waiting 700 ms the texture should still be TestTexture(3), which shows our own write did not loop back and undo it.